The test rig has two gaps. Its object lookup cannot reach tab contents or list delegates, so tests cannot inspect every action in a window, for example to check that no keyboard shortcut has two owners. Nothing stops a test from quietly connecting to a real off-machine host. Tests should see every shown object, and any off-loopback connection should be refused and reported.

Today `find` checks the scope's own objectName and then calls `findChild`, which walks only QObject children. Tab pages and list delegates are visual children: they hang off `childItems()` and often have some other QObject parent. That is why they stay out of reach. I want one walk that covers both trees. It starts at the scope and, for a window, its `contentItem`, keeps a seen set because the two trees overlap, and returns the objects in order. `find` can then become a filter over that walk. Exposing the walk itself lets a test scan every action with a `shortcut` and count owners per key. That check runs in four rows: two monitor models with a page key, one without, and the box. It leaves out file dialogs, which answer in their own windows.

For networking, I plan to install an application proxy factory once, in `prepareOnce`. It lets `localhost` and loopback addresses through. Every other host is recorded and sent to a dead loopback proxy, so the connection fails at once. A static accessor returns what was recorded. Each suite's `cleanup` should assert that it is empty. `tabListPath` also needs `prepareOnce`, because the path depends on the application name.